Right now the caller of echo-open has to choose the ICMP echo identifier, and the helper only refuses one that its own open channels already use. The caller cannot see the identifiers of the PC's own ICMP datagram (ping) sockets, so a channel can end up with the same identifier as an ordinary ping on the machine, and echo replies could reach the wrong one. The helper should choose the identifier itself and tell the caller which one it chose. It must avoid the PC's ping sockets and its own channels, must never use 0, and must refuse when no identifier is free.

Today OpenEcho takes the identifier from the request, returns EEXIST if m_echo already holds it, and otherwise registers the channel. The only thing it checks against is m_echo. The kernel's own ping sockets are listed in /proc/net/icmp, with the identifier after the colon in local_address and the owning uid in the eighth field. The helper can read that file, while the unprivileged caller has no reliable way to coordinate with it. So I want echo-open to stop taking an argument and have the helper pick the identifier.

I'll split the work into two pure functions so they can be tested without a kernel. IcmpSockets parses the file text into a map from identifier to the set of uids that own it. PickEchoIdentifier takes the set of taken identifiers and a start point, then searches forward, wrapping around and skipping 0. OpenEcho builds the taken set from the parsed file plus the keys of m_echo and draws a random start with getrandom. If nothing is free it returns EMFILE, and it hands the chosen identifier back through an out-parameter. Drawing random values until one happens to be free would be simpler, but a linear scan from a random start is deterministic, and it can actually establish that every identifier is taken.

The parser must not trust the file's layout. It has to skip the header. It has to skip lines with fewer than eight fields, a first field that does not end in a colon, or an address that is not 13 characters with a colon at position 8. It also skips an identifier that is not fully hex and a uid that is not fully decimal. When the same identifier appears with different uids, both uids go into its set. For picking, the cases that matter are: the start is free; the start is taken, so the next one is used; the start is 0xFFFF and taken, so the search wraps to 1 and skips 0; only one identifier is left anywhere; and none are left.

The unit test should pin down exactly those parsing and picking cases. It needs <map> and <set> included. The lab tests also need updating so that echo-open is sent without an identifier and the identifier is read from the helper's reply.